Polling bookkeeping lives on the main form alongside its widgets: the unit address, the register and byte counts for the read request, the record-mode flag, the wait and answer flags, and the receive counters. This makes the poller and decoder hard to test without building a whole form. It also means the register count and byte count can drift apart. I want link and poll state to live apart from the form, with a single register count for the read length. The form's tests should then check only what the form owns, and record mode should be set through its checkbox, as a user would.

Today the trigger-logic tests reach straight into the form's poll fields. The event start/end test turns record mode on by writing form.recordMode. The firmware version test carries a registers column and asserts form.pollRegisterCount and form.pollByteCount, with the byte count expected at twice the registers. The downgrade test asserts that pollRegisterCount stays at 107 after the firmware text goes from "2102" to "2000". All of these assume the form owns the poll state. Once that state moves into its own object, held by the link manager and shared with the poller and decoder, these fields are no longer on the form and the tests stop compiling.

The root cause is that Form has become a bucket for poll state as well as UI. The poller and decoder tests already show the new shape: they build a standalone poll state and link settings and pass them into the Poller. They set pollRegisters alone, with no byte count beside it, so the byte count is probably derived from the register count rather than stored. That removes one place where the two numbers could disagree.

For record mode, I could point the trigger test at the poll state through the station's link manager. Instead I set it the way a user does, by checking Check4, which appears to be the record-mode checkbox. That way the test also covers the wiring from the control into the poll state. I still need to confirm that the station actually connects that checkbox to the poll state's record flag. I also need to confirm that setChecked on the control fires whatever the station listens to. If it does not, the test passes for the wrong reason when recordMode is false, and fails when it is true.

For firmware, I drop the registers column and the two count assertions. The feature letters (M, K, R, A, E) remain as the firmware test's real concern: which controls and labels turn on for each version and user mode. The version-to-register mapping moves to the poller side, where a new pollLengthFollowsFirmware test is being added. In the downgrade test, I keep the check that KMA, RVD and Label37 stay enabled and visible after falling back to "2000", and drop the 107 check here. I need to look at whether the new poller test also pins the "stays at 107 after a downgrade" rule. If it does not, that rule loses its coverage and should be added there.

Other callers need the same treatment. The link manager tests move slaveAddress to the poll state's unitAddress and check isOpen on the link status. The decoder tests move the rx counter, the answer-seen flag and the rejected-frame count off the form. Anything in production that still reads pollByteCount or recordMode from Form needs a look, as does the label that used to show the rejected count.

The tests should pin down that the feature set per firmware version and user mode is unchanged by the move. Checking the record-mode box should have the same effect on event start and end as writing the flag did, in both the device-time-known and unknown cases. The read length should follow the firmware version, now checked where the poll request is actually built.